Purging "up to the date" cuts a repeating event in two: the occurrences after the date are carried on by a new series with a new UID and a file of its own. Invitations, sync and anything that knows the event by its UID lose track of it. The series should keep its UID and file and simply begin again at its first occurrence after the date, written the way it was written: all-day stays all-day, a named time zone stays named. Changed or moved occurrences should go or stay by their own start, keeping their time and title, and cancelled dates should stay cancelled.

Right now, when a purge up to a date meets a series that straddles the date, the remainder is written out as a new event. The parametrised series test says so: for kUpToDate it expects the report "inside:3 new:1 weekly:3", and its comment reads "The part after the date is carried on by a new series." The remaining dates, 16, 23 and 30 March, are correct. The identity is what breaks: a second UID and a second .ics file now stand for what the user sees as one event.

Splitting is the easy route, because the old series only needs an end, the same thing kFromDate already does ("The series ends before its first occurrence after the date"). A new series can then start cleanly. The catch is that it throws away the UID. The other way the code suggests is to keep the original DTSTART and exclude every purged date. That keeps the UID but leaves the file growing and the series still starting in the purged range, which defeats the purpose of purging. I'd rather move the series' own start forward to its first occurrence after the date, lower a COUNT by the number of occurrences dropped, and keep everything else. The expected report for UpToTheDate then becomes "inside:3 weekly:2", with no new entry.

Moving the start has to respect how the start was written. An all-day weekly series from 3 March with no end must come out as DTSTART;VALUE=DATE:20200317 and DTEND;VALUE=DATE:20200319, with RRULE:FREQ=WEEKLY left alone. A series on TZID=Europe/Berlin with COUNT=10 must keep the TZID, start on 18 March at 10:00 local, and carry COUNT=8. Converting to UTC would quietly change a named clock into a fixed one, and a UTC DTSTART would be wrong for any occurrence after the 29 March daylight change.

Occurrences that were changed or moved are the hard part. Each one has to be judged by its own start, not by its RECURRENCE-ID. Up to Sunday 15 March, 10:00: a 3 March occurrence moved to the 20th stays as "Late", and one from the 17th moved to Monday the 16th stays as "Moved". That moved one must not become the series' new start, or the series would shift off Tuesdays. The restart point has to come from the rule's own dates. From the date, a 3 March occurrence moved to the 16th goes, while a 24 March one moved back to the 12th stays as "Earlier", even though its original date is past the cut. EXDATEs must survive, so a cancelled 24 March does not come back when the start moves. The overrides have to stay bound to the same UID so their RECURRENCE-IDs still match the rewritten rule.

Beyond the purge code, the old parametrised expectation needs updating. The new tests need QDir to check that store/work holds only weekly.ics. Day deletion is being moved toward excluding occurrences rather than dropping whole series, so the two paths probably share the exclusion handling and I should look at them together.

The tests should re-open the store from disk and list every remaining occurrence with its Berlin start, title and UID: only weekly.ics exists, the report reads "weekly:2", nothing is announced, and no ERROR is logged. A separate test checks the exact DTSTART, DTEND, RRULE and COUNT text for the all-day and zoned series, the first day left on disk, and the eight occurrences that remain.